The test helper that describes an update package, with its archive, manifest, Update record and server answer entry, is named PackageSpec. The name reads like a specification or a test spec, not a builder that produces real packages. Rename it so that its role as a recipe for making packages is plain to anyone reading the installation and whole-run tests. Behaviour must stay the same.

Today the helper struct is a builder. make() sets the name and type. add, remove and addMissing append entries to files, failAfterEntries sets manifestTail to a foreign project, and the struct then produces linkPath, manifest, reportLines, an archive on disk and an Update. The name "Spec" hides that it makes things, and in a test tree "spec" is easy to confuse with a test specification. So I'm renaming the type itself to PackageRecipe. I'm not adding an alias, because a second name would leave two words for one concept. The nested File struct and every method keep their names and signatures, so the behaviour cannot change.

Every user has to follow. The header declarations include the free function updateAnswer, which takes a QList of the type. The definitions and the file-local entryName helper in the implementation file need the new name, and in make() the local variable becomes recipe. The installation tests use the type in reportBlock, Run::offer and the per-test packages, and the fixture's install does too. Some longer declarations need re-wrapping to keep the formatting. Other users probably exist, and a search for the old name should come back empty. There are no new tests to write: the existing suites must still compile and pass unchanged.